The stored-value tests, which feed NaN, infinities and out-of-range or missing dates to every save, are too forgiving. When a save is refused by one of its store's rules, the test accepts any rule at all, so a wrong rule refusing the value would pass unnoticed. The test also never shows that an ordinary value is stored, so a save that refused everything would pass too. I want each refusal to match the exact rule expected for that store and value, a normal value to be saved, and the remaining failures still to carry our own error text.

Today `answerOf` turns a store's save into an `Answer` holding only `saved`, a `refused` flag (the problem is anything but `None`) and the error text. The loop expects nothing to be saved. When `refused` is false it checks that the error starts with `said`. It also checks that the table and `hr0910.numbersetup` rows are unchanged. Because of that, "refused by some rule" is a free pass: the test cannot tell which rule fired, or whether the one that did is the right one.

The fix is to record which rule refused and compare it with what the test expects. The stores use different problem enums, so `Answer` cannot hold one enum type. I would store `int(s.problem)`, with 0 as none. That relies on `None` being 0 in each of these enums, which I still need to confirm. Each `ValueSave` then gets a `ruleFor` function that returns the rule number its store should refuse a value with. It defaults to 0, so saves without rules of their own are untouched.

Only overtime needs a rule here. Minus infinity is fewer than no hours, so `inputs::OvertimeProblem::NoHours` should take it before it reaches the database. Both the new and the changed overtime saves get the same `noHours` lambda. The ValueSave fields are filled in order, so "overtime new" has to spell out its empty `prepare` before the rule. The lambda tests `hours < 0`. NaN fails that comparison and plus infinity is not negative, so both must still fail with "The number". That matches how I expect the store to behave, and the test now pins it down, where before a refusal by any rule would have been accepted.

Each list also gains an ordinary value, 1234.5 for numbers and `kDay.addDays(-1)` for dates, marked by an empty `said`. For those the test expects `saved`. It streams the problem and error into the failure message and then skips the unchanged-rows checks, since a saved row does change the table. I probably also want to check that a stored row holds the given value, but for now a successful save is the main point. The date value sits just before `kDay`, so I need to confirm it passes every date save's own rules, for example a leave ending before it begins. If it does not, the matching save needs its own `ruleFor`. The helper is renamed `expectStoredAsGivenOrNotAtAll`, and its comment is rewritten, to say what it now asserts.

The leave edit test gets the same tightening. There each date field lists the exact `LeaveProblem` per value, such as `ToBeforeFrom` for a From past its To, or for a missing To, which sorts before every From. The pay entry test now expects too-long remarks to fail with the "A text of N characters" error rather than `RemarksTooLong`. New tests for user group names and company texts check the same width limit, and that a text exactly as wide as its column is stored. I only need those to agree with the behaviour I pin down here.

The tests should pin down three things. An unstorable value is refused either with exactly the rule its store defines, or with no rule and our own error prefix. Nothing is written and the counters do not move. A plain value is saved through every store, so a save that refuses everything can no longer pass.